The GTK and Win32 main loops each carry their own copy of the same cross-thread posting logic: a locked task list, a quit flag, a "wake-up already on its way" flag, and a batch runner that stops once the loop quits. The copies have already drifted, for example in whether the destructor drops waiting tasks. I want one shared implementation that both platforms use, so that ordering, batching, dropping tasks after quit and waking the loop only once behave identically. Then a fix lands in one place and can be tested without a window system.

Today CGtkMainLoop guards m_tasks, m_quit, m_dispatchPending and m_dispatchSource with m_mutex. Post appends a task under the lock and schedules an idle source at G_PRIORITY_DEFAULT_IDLE unless one is already pending. RunPosts clears the pending flag, swaps out the batch, and runs it task by task, re-checking m_quit before each one, so whatever a task posts waits for the next round. CWin32MainLoop has the same code, except that it wakes with PostMessageW of kWakeMessage. The two have already diverged: the GTK destructor sets m_quit and removes the idle source but leaves m_tasks alone, while Win32's clears it.

I'll move this into a shared CPostQueue in ui/shared/post_queue.h. Post takes the task and a wake callback, and calls the callback only when no wake-up is pending. RunPosts runs one batch. Close sets the quit state, drops the queued tasks, and reports whether a wake-up was still pending. I'm passing the wake as a callback instead of making the queue a base class with a virtual hook, because the GTK side has to record m_dispatchSource at the moment it schedules. Running the callback under the queue's lock means the destructor can trust Close's answer and call g_source_remove only on a source that really exists. Win32 ignores that answer, since its pending message goes away with the window.

Both platforms otherwise keep their behaviour. The GTK Quit and destructor both now go through Close, so the destructor also drops queued tasks, as Win32's already did. DispatchPosts still returns G_SOURCE_REMOVE. Because RunPosts clears the pending flag before it runs anything, a later Close never removes a source that has already fired. Both headers lose deque and mutex and include the new header instead. The comment on m_dispatchSource says where the lock now lives, and the one on m_posts says that a wake-up is a message to m_hwnd.

A test of the queue alone should pin down several things. Tasks run in post order. Several posts before a run wake the loop exactly once. A task posted from inside a batch runs in the next round and triggers a new wake. Close stops a batch between tasks and discards the rest. Post after Close neither queues nor wakes. Close returns true only while a wake is outstanding.